Starting a practice on the match flow at rank A must first show the "ball shadow" hint (Ａランクは「ボールの影」が有効です, red dialog on a pink panel) before the first frame is played. At rank B the practice starts at once, with no dialog. The practice start needs to behave this way when the flow is driven alone, and it needs a test so the hint cannot quietly go missing or show up at the wrong rank.

The tests here cover only the start of a tournament game. Nothing exercises the practice start through cmdREN_Click. I need to check that the practice path on the flow actually raises the shadow hint at rank A before play, and that it reaches the dialogs seam the rig records. If it does not, the flow needs that step before the rally loop begins. I also need to confirm the rank mapping: lblRNK_Click(2) should mean rank A and 1 rank B.

A practice runs until it is interrupted, so the test has to stop it from inside. I hook platform.onEvents. As soon as loop().cast().ball is set, meaning play has really begun, I call cmdSTOP_Click once, guarded with std::exchange so a second stop cannot happen. That is why the test includes RallyLoop.h and <utility>.

Stopping only after the ball exists proves the hint came before play and that play did start. I prefer this to checking the dialog right after the click, because that would not show the ordering. Both ranks run in one loop with a fresh MatchRig each time, so nothing leaks between runs.

The test should pin down five things:
- the stop fired;
- exactly one cut was recorded;
- the scoreboard buttons are back to Idle;
- at rank A there is exactly one info, with the exact text, a dialog colour of (255,0,0) and a panel colour of (255,128,255);
- at rank B there are no infos at all.